On the event-quote screen (QEV00100), the Include, Alter and Cancel buttons do not yet behave by the active page. On a detail page they should act on that page's list: items, labour, halls, or internal and external observations. Elsewhere they should act on the quote itself. A new quote should receive its defaults and its next sequence number. A quote made by the commercial cancellation process must be refused for alteration. Until this works, users cannot add to, edit or cancel quotes or their lists from this screen.

Today the edit-modes class exposes only its public entry points: the button handlers, the cdsOrcaFesta before-insert, after-insert and after-cancel hooks, and GeraPrxNrOrca. Its private part holds nothing but the screen reference. The screen now overrides sbtIncluirClick, sbtAlterarClick and sbtCancelarClick and sends them to modes_, and Wire attaches the quote dataset's events to it. So the header has to declare everything those handlers need. Cancel needs enough work that I'll put it in its own source file, and I'll record the split in the class comment.

The core is a page dispatch. I'll use a private Page enum covering Quote, Items, Labour, Halls, InternalObs and ExternalObs, with ActivePage to choose among them and PageEditor to return the control a new line is typed into. I'm not keeping scattered page checks in each handler. The lists' own rules stay in their dataset events, not here. The helpers each cover one piece. Editing and EditOrInsert handle dataset state. RefuseCancellationQuote blocks changes to a quote from the cancellation process. ClearDisplays, EmptyDetails and NewQuoteDefaults prepare a new quote, and LoadNewClientLists does what its name says. CancelQuote and RestoreInstallments handle Cancel; the restore probably uses the screen's new cdsCancOperPrazoPgto. Ask takes a message catalogue and a key, so I only need forward declarations of fw::Control and fw::Messages.

GetMaiorSeqOrca needs a dataset of its own. I'll make cdsMaiorSeqOrca a public member, so I include the client-dataset header. Tests should pin down several things. Each page's buttons should touch only its own list. Alter should be refused on a cancellation quote. Cancel should restore the removed installments. A new quote should get the next sequence after the highest one.